The edge-cut query in CDPoly asks whether an edge spans a pair of cuts for every cut of every stratum edge during division. That check lives out of line in the profile source, so each call has to cross translation units and cannot be inlined into the hot loop. I want that per-cut span test available inline to the cut queries. The snapping rules and the resulting entries must not change.

DEVYOfSpanningEdge lives in the profile source today. It snaps each end of the edge to x1 and then to x2, using SnapToCut with kSnapToCut. It rejects the edge unless the snapped ends satisfy d <= x1, x2 <= f and d != f. It takes the heights from the edge's own ends where they snapped exactly to a cut, and otherwise from YAt. Then it passes them to EntryAbove. GetDEVYOfEdge calls it after CutReach rules out edges that miss the cuts. The header that holds GetDEVYOfEdgeCuts, the template used by the division, already keeps EntryAbove and CutReach inline in dpoly_cuts. The span test is the one piece it still reaches out of line.

I am moving the body unchanged into that header. SnapToCut moves with it and becomes an inline function in dpoly_cuts, which needs <cmath> for std::fabs. I am deleting SnapToCut from this file's anonymous namespace and the body of DEVYOfSpanningEdge from this file so there is no duplicate definition. The declaration in the class becomes inline with a note saying where the body is. GetDEVYOfEdge and the other users here should probably still find SnapToCut and EntryAbove through the header's namespace, but that needs a look. A test should pin down the snapping behaviour: an end within kSnapToCut of either cut counts as reaching it, and a degenerate edge where d == f is rejected. It should also check that the entries match the old ones exactly.